When writes are handed to a worker thread, the flush (fsync or fdatasync) that was waiting behind them gets sent into the io_uring ring from that worker thread. That flush can complete, and the file and its event loop's context can be released, before the submit call returns. The worker then touches freed state, which can crash the process. The worker also blocks until earlier ring writes drain before it starts. Flushes that follow worker-thread writes should complete reliably and in order after those writes, even when the file is closed or released as they finish.

Right now `run_worker_writes` starts each pass by waiting on `ring_writes_left_` until `run_in_ring_` reaches zero. `leave_write_run` sends that notification. The worker then takes the queued writes, performs them with the descriptor, and hands each result on through `IOBackendBase::on_op_complete` or `on_op_error`. Whatever flushes were waiting on those writes are released by the settling path and end up submitted into the ring from this thread. Completion on another thread can finish the flush and drop the last reference to the file and the loop's context while this thread is still inside the submit. That is the failure.

I'll keep the flushes off the ring entirely. After the writes, and before the worker state is updated, I'll call `settle_finished` for each write. For a failed write I pass 0 bytes; otherwise I pass the transferred count. Each flush it returns is run directly with `fdatasync` or `fsync` on `fd.load()`, chosen by `data_only`, while the descriptor is certain to be open. If `closed` is set, the flush gets EBADF. Results are handed on afterwards: writes first in issue order, then flushes, so no flush is reported before the writes it follows. Completion goes through `fail_op` and `complete_op` rather than the base-class calls, so the backend's own bookkeeping probably still runs. Once the flushes no longer enter the ring, I'm dropping the wait on `ring_writes_left_` and its notify in `leave_write_run`. I still need to confirm that ordering against writes already in the ring is enforced elsewhere. The condition variable member should then go from the header if nothing else uses it.

Tests should cover three cases. A flush queued behind worker writes must complete only after they do, with the right status. A flush whose file closes meanwhile must fail with EBADF. Releasing the file from a completion callback right after a flush must not crash.